When the signoff report's text is copied or searched in the PDF, words such as "different" come back with ligature characters like "ﬀ" where "ff" was written. Copying, searching and auditing are then unreliable. The PDF's text layer should give back exactly the letters the report contains, in the body, the footers and the charts.

Today the body's default font, the page footer font in PrintPages and ChartFont each build a QFont from ReportFontFamilies and set only a size. The shaper is therefore free to merge "ff", "fi" and the like into ligature glyphs. The PDF text map then names those glyphs as single ligature code points, not as the original letters. Setting any letter spacing stops the shaper from forming ligatures. The spacing has to be nonzero after rounding: the shaper stores it in 1/64 pixel, and anything smaller counts as none. I plan 1/32 pixel, which is invisible on the page but clears that floor.

Rather than copy the same setup into three places, I'll add one ReportFont(cjkFamily, pixels) next to ReportFontFamilies, and have ChartFont and the footer use it. The document's default font is sized in points, so it can't use a pixel helper. There I'll set the same spacing by hand and leave a comment pointing to ReportFont. A test should write a PDF containing "ff"/"fi" text and check that the extracted page text contains the plain letters.